Screen timers across the drill and game screens are handled through shared numbered slots. Each screen starts and stops timers by number and routes every tick through one override that switches on that number. Which timer the back button stops is also given as a bare integer in each screen's info, and it differs between screens, 2 on the drill screens and 1 on the block board. Repaint areas are likewise plain ints. This is easy to get wrong and hard to read. Each timer should be its own named object with its own handler, and the back-stop and refresh-area choices should be named values, with no change in behaviour.

Right now the mixed drill screen starts a prepare timer with StartScreenTimer(kPrepareTimer, 20). It stops that timer with StopScreenTimer in OnCancel and in FinishPreparing. It reacts in an OnScreenTimer(int number) override. That override checks for kPrepareTimer, polls m_pendingSet without blocking, and hands every other number up to DrillScreen::OnScreenTimer. The show-answer path starts kAdvanceTimer directly with a 1000 ms delay. Repaint takes an int such as kRefreshAll. The screen info says timerStoppedOnBack = 2, which only makes sense if you already know what slot 2 holds.

The cause is a shared numbering scheme. The base class and each subclass have to agree on slot numbers. The per-number dispatch grows on every screen, and a wrong number fails silently. The "2" in one screen's info and the "1" in the block board's both probably mean the running clock, but nothing in the code says so. I want each timer to be a member with a handler wired once in the constructor. For the mixed screen that means an m_prepareTimer connected to a PrepareCheck method, using the same ConnectTimer helper the drill base uses for its settings, advance, clock and feedback timers. Then the tick override and its fall-through go away. The base keeps its own handlers. Starting the advance delay moves behind a base helper, StartAdvance, so subclasses no longer need to know the advance timer or its delay. The vertical drill screen makes the same call. For the back button, a BackStop::Clock value says what stops. For painting, a RefreshArea enum with All, Exercise and Statistics replaces the ints, and Repaint's two exclusion checks read the same way as before.

One alternative is to keep the numbered slots and only give the numbers names. That would leave the dispatch switch and the base/subclass coupling in place, so I'd rather move to members. PrepareCheck must keep the valid() guard. After FinishPreparing calls get(), the future is no longer valid, and a stray tick before the stop takes effect must not touch it. FinishPreparing still stops the timer first. OnCancel still stops the prepare timer before the base cancel, which stops settings, advance, clock and feedback.

The change spreads beyond this screen. The drill base gets the new members and handlers. The vertical drill screen and the block board switch their timers and back-stop fields over, and the block board's win and feedback timers become members as well. The hint constant there becomes an enum value. The ScreenInfo field, the enum definitions and any remaining callers of StartScreenTimer, StopScreenTimer or OnScreenTimer elsewhere in the shell still need a look. Other screens may still depend on numbered slots.

Tests should pin down several things. Starting a new set polls until the worker finishes and then completes preparation exactly once. Cancelling mid-preparation stops polling and never calls FinishPreparing. Show-answer on a correct entry still advances after the same delay. Back still stops the clock on every screen that used to declare a slot, including the block board that used slot 1. Repaint with Exercise or Statistics still invalidates only its own region.